Drawing a group box frame through our frame style is still slower than it should be on a form's first paint. The tall parts of the frame, its left and right sides and its tinted inside, are each blended in one tall operation. From a certain height the painter splits such a blend across other threads and waits for them, which costs more than the blend itself. The frame should be drawn without those waits. Every pixel must stay identical to Fusion's, at any box size, title, palette, pixel ratio, and on pictures with or without alpha.

Today drawPrimitive for the group box frame does two things. It clips to four bands around the inside (top, bottom, left, right) and lets QProxyStyle draw the whole primitive into each. Then it fills the inside rectangle with the measured tint, as one opaque colour when fondoPropio knows an opaque background, otherwise laid over what is there. The top and bottom bands are short. The left and right bands are as tall as the inside, and each one is really a tall stretched picture. The inside fill is just as tall. From 96 device rows up the painter hands a blend to other threads in pieces and waits, and for these sizes the waiting is the expensive part. So I want every tall operation to stay at most 95 device rows, or to become something the painter does at once.

For the sides, I can avoid drawing them entirely. medirMarco already renders a kAnchoTira-wide strip of the frame at the box's height to find the inside's tint. Its left and right kBorde columns are exactly the frame's sides at any width. If I keep that image in Marco, I can copy its columns into bands 2 and 3 with drawImage, with SmoothPixmapTransform turned off for the copy. At one device pixel per pixel smoothing changes nothing, and without it the painter copies directly. For that copy to match what the style would draw, the strip has to be rendered the way the group box renders its frame. That probably means with SmoothPixmapTransform on, so I set that hint on the strip's painter too.

A copy only equals a drawing under strict conditions, and I put them in one predicate, copiaExacta. The device pixel ratio must be 1 and the device transform at most a translation by whole pixels. Opacity must be 1 and the composition mode SourceOver. SmoothPixmapTransform must be on, matching how the strip was made, and Antialiasing off. The engine must be Raster, and both the system clip and any painter clip must be at most one rectangle. The strip's height must also equal r.height(). When any condition fails, all four bands go through the style as before.

The inside fill cannot be copied, but it can be split. I will fill it in horizontal bands. Each band is clipped to a plain rectangle, so together they give the same pixels as one fill. Each band is kFilasSeguidas (95) device rows divided by the integer pixel ratio. I considered splitting the sides the same way, but copying is cheaper and avoids repeating the style's work per band. Banding only applies to the inside's plain colour. Edge cases: a fractional pixel ratio or a transform beyond translation falls back to a single fill, since band edges might not land on whole device rows. An area no taller than one band is filled at once. The last band is trimmed to the area's bottom.

The header's description should also say that the tall parts are drawn so the painter blends them at once. It may be worth checking that the memo of measured frames, which now also holds an image per key, does not grow in an unwanted way.

The existing test compares our frames with Fusion's over heights 150 through 215, which spans band boundaries. It should also run every case over both ARGB32_Premultiplied and RGB32 pictures, as window systems keep both. That pins down that copying sides and banding the fill give identical pixels whether or not the target has alpha.